The calendar export builds the whole iCalendar file in memory before writing any of it. Long entries repeated over a wide date range can make that output gigabytes in size. It should be written to standard output piece by piece as it is produced. The bytes must stay exact, CR LF included, on every platform, and writing should stop once output fails.

Today main prints outcome.out as text and then passes outcome.bytes to printBytes. printBytes flushes stdout, switches it to binary mode on Windows so CR LF goes out unchanged, and writes the one QByteArray. The export command fills that array with the result of toICalendar, so the entire calendar has to exist in memory first. The export code is gaining a streaming writer and a stream callback on Outcome. Main needs to drive that callback. I will split the flush-and-binary step out of printBytes into toBinaryOutput, so the streamed path does the same preparation. Then I call outcome.stream with a sink that writes each piece to stdout. The sink returns false once outputError is set, which lets the export stop early when a write fails, for example on a closed pipe. write will take a QByteArrayView so the pieces are not copied. The stream runs after outcome.out and before outcome.err, in the same order the bytes went before.

Tests should check two things. The streamed pieces joined together must equal toICalendar's output, with each piece staying bounded in size. A sink that returns false must end the export after its first call.